After a file chooser closes, the keys go back to the widget that opened it. If that widget has been hidden meanwhile (for example by a name completion), nothing regains the keys and the form window can stay inactive. Instead, the window the chooser stood over should become active again.

Today giveFocusBack returns early when the opener is null or not visible. It first closes any leftover active popup. Then it activates hostWindow(opener), tells the widgets through setActiveWindow if the platform already made that window active, and calls setFocus on the opener. So a hidden opener means no window gets activated, and the form can be left without keys for the rest of the run. The caller already knows the host window the dialog stood over. I will pass that window as a second parameter, defaulting to null so other callers keep working. A hidden opener is treated as absent. A live opener still decides the window through hostWindow. If the resulting window is missing or hidden, I return. setFocus only runs when there is an opener, so the window picks its own focus otherwise.

In chooseOneFile I will keep the host in a QPointer and pass it only when the dialog still exists. If the dialog went with its page, the user may be elsewhere, and nothing should be activated. The chooser test should gain an "opener gone" row that hides the button before completion. That row should check only that the form becomes active, not which widget holds focus.